Orvane's demo start assumes that everything lives in the folder of the executable. It reads and writes the settings file there, checks SerialPorts.ini and the port's demo parameter file there, and launches the brellsim simulator from there. When the program is installed where the user cannot write, or where the component keeps its files elsewhere, --demo misbehaves. It should use the settings file and the component's file places that the application decides on at startup. It should also write the port map and parameter file where the component actually reads them.

Today portIsConfigured, planDemo and prepareDemo all take one folder. portIsConfigured reads SerialPorts.ini with QDir(folder). planDemo loads settings from settingsFilePath(folder) and checks the parameter file at tarnix::parameterFilePath(folder, port). prepareDemo saves settings into that folder, writes the demo parameter file there and starts brellsim from it. main now works out a ProgramPlaces once, with a settings file and the component's places, so the demo code has to follow those places rather than guess from the application directory.

I want planDemo to take the settings file and the component's tarnix::FilePlaces separately. The port map and the parameter file are then looked up through readPath. prepareDemo needs more than the component's places: it also needs the simulator program, so it takes the whole ProgramPlaces. Before it writes anything for the simulator, it asks the component's places for a write path to SerialPorts.ini. That way a shared, read-only port map is first copied into the user's folder. If that fails, it returns false with the error instead of starting a simulator whose port mapping goes nowhere. I keep the folder-taking forms of portIsConfigured and planDemo as thin wrappers over FilePlaces::inFolder, because callers and tests that work in one folder still make sense. The folder form of planDemo must still hand portForThisRun on, so that --port is not lost.

Tests should pin down a few things. Settings and component files in different folders are each read from their own place. A pts device still counts as unconfigured. --port wins over the saved port through both planDemo forms. prepareDemo fails cleanly when the port map cannot be made writable.